The DSP and page sources are formatted inconsistently. Most calls and declarations have no space before the opening parenthesis, some test lines carry several statements each, and wrapping and blank lines vary from file to file. The project style puts a space before non-empty argument lists and one statement per line. Bring the engine, stage and test files into that style so later reviews show only real edits and not whitespace noise. The audio and meter behaviour, including the finite-level guarantees that the editor and page rely on, must stay exactly as it is.

In the meter code, calls and declarations are written with no space before the parenthesis. Examples are `finiteLevel(double x)`, `rms(a.inSumSq[0], n)`, `choose(less(absolute(dry), ...))`, `storePair(a.inSumSq, ...)` and `std::copy(a.hits, ...)`. The chip voice and the DAC/bad-contacts stage are written the same way. The page-frame tests pack several assignments or table entries onto one line. The chip file also has a stray double blank line and a `chipToneCoefficient` expression wrapped by hand. The code works. It just doesn't match the style the project wants, and every hand edit risks mixing the two styles.

The most likely cause is that these files were written before the formatting rules were settled, or were edited without running the formatter. That is why I want to reformat whole files. I don't want to fix only the lines I happen to touch. A partial fix leaves each file half in one style. Then every later functional change would carry unrelated whitespace churn, and reviews would get harder to read.

I'm doing this with the formatter's rules and not by hand, because the rules are subtle and mechanical. A space goes before non-empty argument lists, as in `rms (sumSq, n)`, `static_cast<int32_t> (safe)` and `std::max (a.meterSampleCount, 1)`. Empty calls keep their tight form: `std::numeric_limits<double>::max()`, `stage::infinityPair.pair()`, `onePair.pair()`. Brace initialisers like `HitEvent {}` keep their existing space, and subscripts like `a.inPeak[0]` are not touched. In the other files, the nested ternary that picks `divideBy2`, `divideBy4` or `comparatorHigh` gets wrapped. The multi-line `std::exp` expression is joined into one line. The test setup becomes one statement per line. Doing all of this by hand across files would be error-prone, so the formatter's output is the single source of truth.

The main edge case is semantics. A reformat must not change what the code does. Nothing here should move a token except whitespace and line breaks. I still need to check the spots where behaviour is easy to disturb by accident. One is the NaN and infinity handling in `finiteLevel`, together with the finite-dry mask in `accumulateMeters`. Another is the clamp and cast in `flipBit`. The comment in `applyBadContacts` says the order of draws matters, so I need to confirm that order is unchanged. I should also confirm that the preprocessor and templates parse the same way. The `static_cast<int32_t> (…)` spacing is legal C++ but looks unusual.

Beyond this file, the same treatment covers the chip stage, the output/DAC stage and the page-frame tests. Other sources in the project probably need the same pass to be consistent, and I'll check which ones the formatter still changes. Adding a format check to the build or CI would probably be worth it, so the drift doesn't come back. Whether one exists already needs a look.

For tests, nothing new is needed, because the intent is zero behavioural change. The existing tests have to keep passing with identical expectations. These include the page-frame ones, such as scope sample scaling with the NaN and infinity cases and the fresh-frame text for a known `MeterSnapshot` with a NaN `noiseRms`. The test data only gets line breaks, so the values stay the same. That matters because those tests pin down the finite-level and clamping behaviour the reformat must preserve.